The benchmark programs read the allocation count as a plain global variable. The shared allocation counter is moving to an interface where the count is read by calling `allocations()`. Every benchmark that snapshots and diffs the count must adapt, so they keep building and keep reporting allocations per step.

In `stepBench` the code first runs one step through `sfTF` and forces its output. Only then does it record `allocations` into `before`. After the loop it divides `allocations - before` by `state.iterations()` to get the "allocs/step" counter, so the first step's allocations are left out. The other benchmark files also snapshot and diff the count: `runSteps`, `ParIntegral1000`, `stepQuietly`, `RepeatedlyHold`, `HoldStep`, `ArrChain100` and `GeneralNetwork100`. Because the counter is becoming a function, every bare read of `allocations` has to become a call. The storage probably moves behind an accessor in `AllocationCounter.h`. I change each read site instead of keeping a variable alias, so all benchmarks use one interface.

`liveBytes` is still read as a plain name in `stepBench`, for "growth bytes". I need to check whether the header changes that too. The arithmetic, the warm-up step and the counter names stay the same. A check should confirm that everything builds and that "allocs/step" still reads near zero for the non-allocating step loops.